The include blocks at the top of the request-factory source files, and several neighbouring sources, are in no consistent order. Public SDK headers such as the SDK config header sit in the middle of project-relative includes, and related headers are out of alphabetical order. Some long calls also go past the line width the rest of the code keeps to. The files should follow one layout so diffs stay small and formatter runs produce no changes.

In the config request factory, the public SDK config header is wedged between the global-manager and protocol includes. `Strings.h` comes before `ProcessReset.h`. The signing and device-collector headers sit above the config headers. The loader, the ad-load request factory, the common-params factory, the device collector, the Taku adapter configuration and a network source have the same kind of mixing. I am settling on one grouping. After the file's own header comes a block of angle-bracket SDK headers, then the standard and third-party headers, then the quoted project headers. Each block is sorted alphabetically by path. This is what an include-sorting formatter with grouped categories would produce. Doing it by hand file by file, in some other ad hoc order, would only drift again.

Reordering is only safe if no header depends on something an earlier include happened to pull in. So every moved header has to compile standalone, and I still need to check the SDK headers I move above `<climits>` and friends. The file's own header stays first, except in the Taku adapter configuration where the SDK config header now precedes it, so it keeps proving it is self-contained. I am also rewrapping `configSignature`, `writeSignedHeaders` and `buildWithSlot` to the column limit. These are pure whitespace changes, with no change to arguments or behaviour. There is nothing new to unit-test. The check is that the full build and existing tests pass, and that a formatter run on these files leaves no diff.